The settings pages still reach the memory card through globals: the card root path, the live record and the clock flag. They also get a raw time-zone reader pointer. Each page should work on the card session it is handed, so pages and tests can run on their own card without shared global state.

Today CPageHost::Create takes a const CCardFileManager and a raw CTimeZoneCatalogueReader pointer. It builds CEtcDlg with no arguments and hands the manager and reader to CSystemDlg. That page then leans on globals such as g_stClock and the card root. It also has a fallback for a reader another page has already taken from. I want the host to pass one CCardSession& down to both the card page and the system page. The session must outlive the pages, and the header comment should say so. The reader pointer gets replaced by CSystemDlg::CatalogueSource, a callable the system page runs when it first needs the time-zone list. When no source is given, it reads the catalogue itself. That removes the taken-twice case and the null-reader branch.

Because the header now names CSystemDlg::CatalogueSource, it has to include the SystemDlg header instead of forward-declaring the class. The catalogue is moved into the page. Callers of Create need updating. Tests should build the system page on a CCardSession, then check that a load, show and save round trip leaves the bytes no page owns unchanged.